Numbers in JSON input that are long only because of their sign, decimal point or exponent are parsed twice, although the first parse is already exact for them. The second parse should happen only where needed, and the header should state how numbers are read.

Today `Reader::number` lets simdjson read the value. When the token is longer than `kReadExactly` (19) characters, it reads it again with std::from_chars, which rounds correctly and refuses values below the smallest double, which become a zero of their sign. The comment says simdjson 3.0 misreads some numbers of more than 19 digits, yet the test counts characters. A minus sign, a point or an exponent pushes a token such as "-1.2345678901234567e-300", which has only 17 digits, into the second read for no reason. I am keeping the cheap length check first, since a token never has more digits than characters. I am adding a count of digits before the exponent: it scans digits, '-' and '.', and stops at anything else, so 'e' or 'E' ends it.

Leading zeros count as digits. That is conservative: "0.0000000000000000001e+20" has 20 and still takes the from_chars path, which keeps underflow and overflow handling unchanged there. Tests should show that both of these tokens read as the nearest double. The header should also document two things: every number reads as the nearest double, and one closer to zero than the smallest double reads as zero.